In the line dialog the "Parameters" button is greyed out, so a user can't get the characteristics report for the line they have open. It should produce that report for the dialog's own line, even if another line was picked in the tree since.

Right now the constructor disables ParamLin along with SxemaLin and SxemaEdit, and slot_Param holds only a comment saying the report comes with the network reports. That report now exists in calc/netreports, so I can enable the button and call it. The catch is that the reports probably read the current selection from globals like NLIN, which the tree may have changed while this dialog stayed open. So slot_Param first calls makeCurrent(), probably the same step the dialog already uses to point that selection back at its own line. Then it passes m_nameLIN, the name as loaded, not whatever is in an edit field.

The constructor comment should then mention only the regime window and the scheme editor. CDlgRES gets the same treatment for its network report. It restores NPES and NRES from its members before the call.

The test should set NLIN to another line, click ParamLin, and check two things. The last message should read "Параметры линии ВЛ-1". The generated HTML should contain this line's data.